When an anchored button bar has made itself the delegate of its side-by-side split view and is later deleted, the split view keeps a pointer to the dead bar. Resizing the split view afterwards can then call into freed memory. Deleting the bar should leave the split view with no delegate.

In awakeFromNib the bar calls view->setDelegate(this) when its enclosing split view is vertical and the bar is resizable. It never undoes this. Nothing in the bar's lifetime clears that delegate, so once the bar is destroyed, the next resize or divider query on the split view probably goes through a dangling delegate. The fix is for the bar to remember which split view it took over and to release it in a new destructor. The split view may itself be gone by then, so I hold it in a QPointer<BRTSplitView> rather than a raw pointer. In the destructor I also check that the split view's delegate() still equals this, so I don't wipe out a delegate that someone else installed later.

I keep the existing m_splitViewDelegate member as it is. I record the view only in the same branch where setDelegate(this) is called. That way, bars that are fixed or sit in a stacked view never touch the split view on destruction. The drag test should delete the bar and then check that the split view's delegate is null. It should also resize the split view afterwards, to show that no stale callback happens.